Several source files don't match the project's formatting style. Some lines run past the column limit, while short constructor initializer lists sit wrapped onto their own line. They should be reformatted consistently so that diffs stay clean and a formatter check passes. Nothing about behaviour should change.

In this file, the CommandFailure constructor puts its initializer list on a separate line, even though the whole signature fits on one line within the limit. In restore, the throw for the case where the SingleInstance guard doesn't claim First sits on one long line that goes past the column limit. Other files have the same kind of drift: a misaligned trailing comment in LineSeries, and long QStringLiteral concatenations and SQL strings in the report and history code. The cause is probably that the code was edited without running the formatter consistently.

I'll let the project's formatter decide the layout rather than hand-wrapping, so the result matches what it produces next time. It should join the constructor onto one line and break the throw after the opening parenthesis. The message text, arguments and exception type stay exactly the same. No test needs to change. The only check is that the build succeeds and a formatter run reports no further differences.